When the root element's font-size uses rem, it resolves wrongly. The root's own rem should be the initial 13px, and every other element's rem should be the root's computed size. This must hold however many times styles are recalculated. Otherwise rem-based layouts shift or compound.

A rem on the root element can't refer to the root's own font-size, because that would be circular. The value it resolves against is probably kept somewhere that gets written while the root is styled. If that stored value is then read while the same root is being resolved, 2rem comes out as 26px the first time. On a second CalcStyles it may come out as 2 × 26, so the result compounds. I need to check how the cascade finds and stores the root font size. Then I'll make sure the root's rem always resolves against the 13px initial value, and that other elements read the root's computed size only after it is settled.

The test should cover a few cases on the html element: 1rem, 2rem and a plain 20px. It should check the root and a nested p with 1rem, expecting 13, 26 and 20px. Then it should run page.Cascade().CalcStyles(page.Root()) again and confirm the root's value stays the same, which pins down the repeated-binding behaviour.